When proxy-script mode is on and the script cannot be used (the download fails, the script throws, or it never returns), the proxy lookup quietly answers "direct". Requests then go straight out, past the proxy the user configured, and nobody learns why. The script is also written to a temporary file before every evaluation, so callers have to think about a temp path and leftover files. A script that cannot be used should make the request fail with a readable reason that names the script URL. Scripts should be evaluated without writing anything to disk.

Today `GetProxyForUrl` leans on `ScriptKind`, and any nonzero result from `EvaluateScript` there becomes `pkDirect`. That result can come from the keeper failing to deliver a whole script, from `InitializeEntry` failing, or from `ProxyInfoEntry` giving no answer. In each case the caller cannot tell "the script said DIRECT" apart from "the script broke", and the request goes out unproxied. The only trace left is `LastResult`, and it carries no text. I want a separate kind, `pkUnusable`, for the case where a script mode is on but the script could not be used. It should come with a problem string that names the script URL and the reason. The transaction's lookup should then fail the request before it connects anywhere.

There is one exception. When the script library itself is missing (`NoScriptLibrary`), the script modes keep giving direct connections, as the header already promises. Only real script failures become unusable. In `GetProxyForUrl` I also change the fallback test from `kind == pkDirect` to `kind <= pkDirect`. That way a discovered script that is unusable still lets the configured script decide. The reason passed back is whichever failure came last, and it is only copied out when the final kind is `pkUnusable`.

To build good messages, the keeper has to remember why a download failed. `TKept` gets a `Problem` field, and `Record` fills it only when the result is not whole. `Script` returns that problem, or "stopped before the script came" when `Stopping` or `cancelled` ends the wait. Download errors come from the transaction's own message, and a terminated download reads "stopped". `Evaluate` adds "could not be loaded" or "gave no answer", each with the error number. `EvaluateScript` then prefixes the whole message with the script URL.

The temp file adds nothing but trouble. Both script sources share one file, each evaluation rewrites it under `EvaluationLock`, and cleanup needs `DeleteTempScript` in the destructor and in `SetProxySettings`. The path has to be threaded through every signature, and a failed write ends up as a file-not-found error. Giving each evaluation its own temp file would still write to disk. Instead I hand the script text to `InitializeEntry` in a buffer with its size and a null file name. Whether the library accepts a buffer in that argument still needs a check on its side. After this, `ChooseTempScriptFile`, `GetTempScriptFile`, `DeleteTempScript`, `WriteWholeFile`, and the `tempPath` parameters can all go, along with their members and includes.

I also want the keeper's `Download` to use the shared `DownloadUrl` helper, which replaces the file-writing one. That helper owns its transaction as a local, so the keeper can only reach it through a callback that registers and unregisters it under `Lock`. This creates a race. If the destructor sets `Stopping` before registration happens, the terminate would be missed. So the callback terminates the transaction right away if `Stopping` is already set. Terminate probably also has to wake socket waits from whichever thread runs the transaction; that lives in the transaction code. The callers outside this file also need updating: the header enum and `GetProxyForUrl` signature, the transaction's lookup, which now returns a bool plus a problem, and anything that still passes a temp path.

Tests should cover throwing, looping, and missing scripts. Each should give `pkUnusable`, empty host and port, a problem that contains the script URL plus "gave no answer" or "Not Found", and a nonzero `GetLastResult`. A transaction whose lookup returns false should report the reason and never reach the page server. A good script should still route requests exactly as before.